When repairing a record file or writing its user text fails or is refused, the reason is reported in English: "the file cannot be opened", "block size 0", "the text is too long", "the file has changed since it was checked", and so on. The people who use this tool read Chinese, and record files already carry GBK text, so these messages come out as a foreign fragment in an otherwise Chinese experience. Every failure and refusal reason from repair and from writing user text should be given in plain Chinese with the same meaning, so users can tell what went wrong.

Right now RepairRecordFile reports trouble through two local helpers, failRead and refuse. Each gets a short English reason: the source cannot be opened, it is shorter than the header plus configuration, the header cannot be read, NumChn or NumSamp is below 1, there is not one whole block, memory for the copy cannot be allocated, or the samples cannot be read. WriteRecordUserText sets error directly when the GBK text is longer than int32_t max or when checkedHeader.DataBytes is negative. It also uses its own fail helper when the descriptor is not a regular file, when the header read back differs from the checked one, or when the file is now shorter than commentAt. These phrases are what the user ends up reading, and they are English in a program whose users read Chinese.

The fix is to rewrite each reason literal as a Chinese sentence that keeps the meaning exactly. The conditions, bounds and control flow stay as they are. Only the words change. "block size 0" should not drift into something looser. It still means that the channel count or sample count makes a block empty. "not one whole block" still means that after the 32-bit DataBytes cap there is no complete block left. The two spots in WriteRecordUserText that say the file changed since the check should get the same Chinese text, because they are one condition to the user: the header no longer matches, or the file has been cut short.

The code itself suggests another route: give each reason an identifier and translate at the UI layer through a catalog. That would be more machinery than this needs. The helpers already take a plain string, the program clearly serves a single Chinese audience, and there is no sign of a need for several languages. Putting Chinese literals at the source keeps each message next to the condition that raises it and keeps the helpers' signatures as they are.

Some things need care. The literals are bytes in the source file, so the file has to be saved as UTF-8. Whatever shows these strings probably expects UTF-8 rather than GBK, and I should confirm that, because the GBK conversion here applies only to the stored comment, not to error text. I will use an ASCII comma in the out-of-memory message so it does not depend on full-width punctuation rendering. ErrnoText(errno) still produces system text, which may be English depending on locale. That is outside this change, but I should note it.

I also need to look at failRead, refuse and fail, and at whatever callers wrap these reasons in a larger sentence. If they add an English prefix such as "cannot read" or "refused", the result would be a mixed-language line, so those wrappers need translating in the same pass. Any place that matches on the old English text, whether a caller branching on a message or a log filter, would silently stop matching and needs a check.

For testing, I would drive each path: a missing file, a file shorter than kRecordFileDataOffset, a header with NumChn or NumSamp of zero, a file with a header but no whole block, and for WriteRecordUserText a header that does not match, a truncated file, and an unchecked header with negative DataBytes. Each should return the expected Chinese reason exactly, proving both the wording and that it arrives as valid UTF-8. Any existing test that compares the English strings has to be updated to the new text.